The direct-model drivers (KOP, WUD, JOB) publish their decoded status and configuration values one by one. Each value is written with its own call and its own unsigned-long cast, so the same pattern is copied across every driver. This makes the loaders long and easy to get wrong. I want each group of published variables written compactly in one place per load, with the same values and aliases as today.

Today tKOP::cargaEstado decodes the status frame, takes the alarms, then makes seven separate setValorVariable calls. Six of them wrap the value in static_cast<unsigned long>; only KOP_27 takes numSerie_ unchanged. WUD and JOB repeat the same pattern in their cargaEstado, cargaConfiguracion and cargaAlarmas, and a few entries there pass an alias such as "fout", "atte" or "fin". The casts hide what is actually being published. A new driver would likely copy the same boilerplate.

I'm adding a helper on tModeloDirecto, publica, that takes an initializer list of variable/value/alias entries and does the cast and setValorVariable for each one. It lives in the base class so every direct model shares it. I'm not adding per-driver macros. KOP_27 stays a plain setValorVariable call because it isn't cast today, and putting it through the helper would change what gets passed. Publication order must stay the same, because the callee may probably react to ordering. The casts must also behave exactly as before; for example, WUD frequencies are still divided by 10 before the cast. In the same pass I'm dropping the defaulted destructors from KOP, WUD and JOB, and moving the soft-reset codes into the wud and job namespaces. A test should check that each load publishes the same names, values and aliases, in the same order, as before.